Each consumer of a given-loads analysis spells out its own status text ("ok", "no failure", "fails without load") and its own ranking of the three ends. The merge step's sort key is one such copy. Every writer and reader should share one definition of the outcome, its status text and its ranking, so the copies cannot drift apart.

Today row_key in the merge code reads the load factor column. If that column holds a number, the number is the key. Otherwise the code checks whether the status column starts with the literal "fails without load". A match gives -INFINITY and anything else gives INFINITY. This duplicates knowledge that the row writer and the Python bindings also carry in their own switches. If one of those texts or rankings changes, the merge would silently misrank rows. Since the library now has a shared Outcome with outcome_status and ranking_key, I route row_key through them. A parsed factor becomes ranking_key(Outcome::failure, value). The status-prefix test uses outcome_status(Outcome::fails_without_load) rather than a literal. Every other case maps to no_failure, as now.

Error rows and no-failure rows keep falling into no_failure, matching the old INFINITY branch. That holds only if ranking_key really gives minus and plus infinity for those two outcomes, so I still need to check that. A test should merge rows of all three kinds plus an error row and pin the resulting order. Another should confirm that the status text written by row_status_text is recognised again by row_key.